The date/time test suite does not build or run correctly on Windows. The daylight-saving test switches time zones by setting TZ, but Windows takes its zone from the system settings and reads it only once, so that test cannot work there. The project is being ported to Windows, and this suite should run cleanly on it without weakening the coverage on other platforms. The daylight-saving behaviour still needs checking on Windows, in a way that suits that platform. The file should also match the project's formatting style, which is being applied to neighbouring files as well.

The test file covers the text writer and reader for `DateTime`. It also compares the reader against the old regex by feeding it random inputs, and it checks field arithmetic. Near the end, a `WithZone` helper runs a block under a different TZ and then restores the test zone. `DateTimeFields.DaylightSavingGapAndOverlap` uses it to check the gap and overlap around the 2025 transitions. For example, it expects noon on 2025-11-02 to print as "2025-11-02T12:00:00.000" and a July date to have an offset of -4 * 3600. All of this assumes `localOffsetAt` follows TZ through `localtime_r`.

On Windows, the date/time source no longer asks the C runtime. It reads the system zone once through `GetDynamicTimeZoneInformation` and caches one rule per year in a static map. Setting TZ from inside the test process therefore changes nothing. `WithZone` would switch the environment while the offsets stayed on the machine's own zone, and the daylight-saving expectations would fail for a reason unrelated to the code under test. The other zone-dependent tests probably rely on a fixed test zone set up elsewhere. How that zone is set on Windows still needs a look, because only the daylight-saving case needs a zone change partway through a run.

One option is to keep the test and make `WithZone` call into Windows to change the system zone. That needs privileges and affects the whole machine, so it is not acceptable in a unit test. Another option is a hook in the library that lets tests override the zone. That would add test-only state to production code, and it would not exercise the real path through `GetTimeZoneInformationForYear`. So I put the whole `WithZone` class and the daylight-saving test under `#ifndef _WIN32`. On Windows, that case moves to a separate process that starts with the zone already chosen, in windows_date_time_test.cpp. I leave a comment at the guard saying why, so nobody later assumes the Windows coverage was simply dropped. The guard has to wrap the class as well as the test. Otherwise `WithZone` becomes an unused type in an anonymous namespace, and it probably calls setenv/tzset, which may not exist in the same form under MSVC.

Everything else in the file stays portable. The writer table, the rejection list and the comparison against the old regex only use `std::regex`, `std::mt19937` and `std::atoi`, so they compile anywhere. The seed stays at 20251216 and the loop at 40000 rounds, so the random inputs stay the same on every platform. The comparison therefore checks the same strings on Windows as on POSIX.

The rest of the work is formatting, in line with the neighbouring files. The `<random>` include moves after `<optional>` to keep the includes sorted. Single-line `for` and `if` bodies move onto their own lines. The long `DateTime::local`/`DateTime::utc` calls in `readWithOldPattern` and the rejection list wrap, and the pieces vector is re-aligned into columns. None of this changes behaviour, and I am careful not to reorder any entry in `pieces`, because that would change which strings the seeded generator produces.

For testing, the POSIX build must still run the daylight-saving case unchanged. On Windows, this file must build without the zone helper, and every remaining case must pass against the system zone. The new second-process test has to pin down the gap, the overlap and the summer offset the way the removed case does, using a zone that is set before the process starts.